The Settings menu only has MIDI and Audio entries. Users need a way to check that their audio/MIDI cable or connection actually works before they play. Add a "Test Cable..." item to that menu with its own command ID, placed after Audio.

The layout test `menu_has_its_items_and_ids` compares each menu's items, written as "label=id", against a fixed list. The third menu (index 2) currently expects only "&MIDI...=40002" and "&Audio...=40004". I'm adding a cable-test dialog. It belongs beside the other device-configuration entries rather than in Help or File, so it goes at the end of that menu. ID 40012 looks free among the IDs in use here, but I still need to check the resource or constant definitions to make sure nothing else already uses it.

The test should fix the exact order, the mnemonic "&Test Cable...", and ID 40012. That way a later renumbering or move shows up as a failure. Beyond the test, the real work is elsewhere. I need to add the menu item in the menu definition, the ID constant, and a command handler that opens the dialog. The other menus' expectations should stay exactly as they are, which also confirms nothing else shifted.